EXPLAIN QUERY PLAN on a freshly opened output, before a linked table has met its source, should show the same statement a scan later sends. Today it can name the table differently, e.g. "public.NUMS" instead of "public"."NUMS". Users rely on the plan showing what is actually sent.

At link time the source description keeps `fromClause` and the identifier `quote` so that planning never has to ask the source. That is too little to rebuild the statement a scan sends. A scan works from the table's own name and the product's traits, which it learns by meeting the source. Planning on a freshly opened output has neither, so it can render a schema-qualified name that differs from what is sent. So `SourceDescription` will also carry `sourceName` (the table's bare name) and `dbms` (SQL_DBMS_NAME). Both are read in `describe` alongside the quote and persisted in `ovd_source_details`. When the virtual table opens, it sets `linkedName` and, only if `dbms` is non-empty, `linkedProduct` via `productTraitsFor`. These values are shown only and never sent.

Outputs from an earlier version leave both fields empty, and the plan should then fall back as it does now. `ovd_source_details` gains two NOT NULL columns. `CREATE TABLE IF NOT EXISTS` will not add them to an existing table, so how an older output with that table loads still needs a look. The test should close and reopen the database, explain the query, then scan it. The sent statement, with its list placeholders written as "(...)", must appear in the plan both before and after the table meets its source.